Three of the flash operations in TEmbedFlash (reading the chip ID, erasing pages, and reading flash) each repeat the same request sequence by hand. Each one builds the 8-byte ISP header, waits the boot loader's request delay, then sends the header and reads back an answer of a known size. Because the sequence is copied in three places, any fix to the timing or the exchange has to be made three times, and the copies can drift. I want that sequence written once and shared, with no change in behaviour on the wire or in return values.

Today GetFlashID, ErasePages and ReadFlash each turn their request into an IspHeaderBytes with HeaderBytes, set up a local count, call sleeper_.SleepMs(kRequestWaitMs), and then call port_.Transact with the header bytes and the expected answer length and buffer. Only the header and the answer buffer change between them: FlashIdRequest with a kFlashIdAnswerBytes array, EraseRequest on the page-aligned 16-bit address with a kEraseAnswerBytes array, and ReadRequest with the caller's buffer and the clipped length. The count Transact writes is never looked at after the call. Success is taken only from Transact's boolean.

I'll add one free helper in the file's anonymous namespace, next to Clipped and Address16. It takes the port, the sleeper, an IspHeader, an answer pointer and a size. It converts the header, sleeps, transacts and returns the boolean. The Transact call inside stays as it is today, and the unused count stays local to the helper. I'm making it a free function and not a member, because it needs only the port and the sleeper. Passing port_ and sleeper_ in explicitly keeps it in line with the other local helpers. Taking an IspHeader and not ready-made bytes means callers pass the request builders' results straight in. A short comment on it will say the 20 ms wait, the 8-byte header and the full n-byte answer apply to every request that has an answer.

The callers keep their logic. GetFlashID still checks manufacturer and device IDs after a successful read. ErasePages still reads errorCode and failAddress only when the exchange succeeds. ReadFlash still clips the length first and returns either that length or 0. ProgramFlash is probably different, since it sends a payload after the header rather than only receiving an answer, so I'll leave it alone. The order of sleep and transact must stay the same, and length must be clipped before the request is built, as it is now.

Tests should check that each of the three operations still sleeps kRequestWaitMs exactly once before the transact. They should check that the header bytes sent match the request builders and that the read length passed matches the answer size, with ReadFlash using the clipped length. A transact failure should still give false, false, and 0 respectively.